If the program's database file is moved or deleted while the QA2 window is open (say, support moves it away), pressing SAVE tells the operator that the account may not write to the database. That is wrong and sends people to check rights that are fine. SAVE should instead say that the database file, named by its path, was moved or deleted while the program was running and that nothing was saved, and ask for it to be put back. The scans must stay on screen and in the journal, so that the same SAVE works once the file is back.

Today, when a SQLite statement fails, `Database::fail` passes `engineCode(error)` to `throwIfLockedFullOrReadOnly`. That function checks for a lock, then a full disk, then `isReadOnlyCode`. When the file under an open connection is unlinked, SQLite refuses the write with `SQLITE_READONLY_DBMOVED`, an extended code of the read-only family. The Qt driver probably reports only the primary code, `SQLITE_READONLY`. So the read-only branch fires and the operator is told the account cannot write, even though the rights were never the problem.

The fix has two parts. First, get the real code. If the connection's own `sqlite3_extended_errcode` has the same low byte as the code from the driver, I take the extended one. That way I don't read an older error from an unrelated statement. Second, check `SQLITE_READONLY_DBMOVED` before `isReadOnlyCode` and throw a new `failMoved`. The function now does more than its name says, so I rename it `throwInWords`. I also add a branch for `SQLITE_NOTADB`, which is the same kind of wording problem. Another option is to check on disk that the file exists before each write. I reject that: it is racy, and it misses the case where the name now leads to a different file. The engine already knows which file it has open, so its answer is the one to trust.

`failMoved` has to name the right file. The file can be the main one or an attached one such as ZQ. So I read `PRAGMA database_list` on the handle, pick the entry whose name no longer leads to the open file, and fall back to the program's main file if I cannot tell. The message begins "The database file <native path> was moved or deleted while the program was running, so nothing was saved." and then asks support to put the file back. The icon is Critical.

Edge cases: the file may be deleted, or replaced by a copy, and the failure may come through a plain `exec` or a `PreparedStatement`. In every case the transaction must leave nothing in either file. That should hold if the action's guard calls `rollbackAll`, but it is worth confirming. Nothing may recreate a file at the old name. After the failure, the next step should open whatever is under the name at that point.

On the QA2 window I want a test that scans two inner boxes and records the journal bytes. It then hard-links the database file to a ".kept" name so the file the connection has open stays reachable and can still be inspected, and deletes the original. SAVE with the supervisor's password must then show exactly one message with the exact text and a Critical icon. It must also leave "0/0" rows in details and summary of the kept file, leave no file at the old name, keep two grid rows, keep SAVE enabled, and leave the journal byte for byte as it was. Then the kept file is renamed back and SAVE is pressed again. This time the only message should be the print question, answered No, the rows should read "2/2", and the grid should be empty. That shows the scans are saved exactly once.

A lower-level Database test should cover each combination: main or ZQ file, deleted or replaced, exec or prepared. It should check that the message starts with the moved-file wording and never contains "cannot write". A startup test for files that are not databases fits with the `SQLITE_NOTADB` branch.